The dialog and error helpers sit in a catch-all `vb` module, with names like `vbOKOnly` and `setWindowStateVb`. That tells a reader little about what the code does. The help click handler should take its input box and message boxes from the platform layer, with plain names. Nothing the user sees should change.

Today `Form1::hilfe_Click` asks for the command with `vb::InputBox` and passes `orderref::kAuswahlmenue` as the default. `hilfemoeglichkeiten` then either opens `Form2` and resets its window state through `setWindowStateVb(0)`, or shows each `orderref::HilfeBox` through `vb::MsgBox` with its stored flags. The file includes `core/vb.h` only for these helpers. The other files are moving to `platform/dialogs.h`, `platform/errors.h` and friends, and `Form2` now exposes `setFensterZustand`, so this file has to follow. Otherwise it stops compiling once `core/vb.h` is gone.

I'll swap the include for the dialogs and errors headers. The calls become `platform::InputBox`, `platform::MsgBox` and `setFensterZustand(0)`, with the same arguments. The `HilfeBox` flags stay plain ints, so `schnellhilfe` should still fill them with values equal to the new `platform::OkOnly` and `platform::Information`; that still needs a look. The tests should drive the input box through `platform::setInputBoxHook` and check the prompt, title and default, the typed text kept as is, and the message box title against `platform::kTitel`.